The picture renderer and the benchmark each copy the demo's per-frame render state by hand, and the copies have drifted from the demo's. They should use exactly the demo's fixed frame state, so that stills and timings reflect what the demo actually draws.

Right now DrawFrame clears, begins the scene, sets all the fixed state inline and then calls DrawScene(fTime). BeginPicture and DeviceFrame carry their own copies, and those copies differ from it and from each other. BeginPicture uses kMeshVertexFvf rather than the literal XYZ|NORMAL|TEX1 format and sets Gouraud shading. DeviceFrame sets COLORARG1 to TFACTOR. Neither sets culling, the texture factor or the grid indices the way DrawFrame does. I'll split the state block out of DrawFrame into its own function and declare it in the header so the other callers can share it. Calling DrawFrame itself won't do, because it also draws the timeline scene at fTime and leaves the scene open, while those callers set their own view and draw their own models.

Clear and BeginScene stay with each caller, and DrawFrame's sequence stays the same. The callers now also pick up CCW culling, the texture factor and the bound grid indices. I still need to check that kMeshVertexFvf matches the FVF and whether the shared state covers DeviceFrame's COLORARG1 setting. A test should record device calls through the d3d9 seams and check that all three paths set identical state.